Saving the day report as a PDF always proposes the Documents folder, even when I saved the last report somewhere else. When a save succeeds, nothing tells me it worked or where the file went. The dialog should reopen in the folder used last time, and a successful save should be confirmed. Separately, the Trends window should reopen on the range I was last viewing.

At present, frmMain::saveDayReport builds the suggested path from defaultDayReportPath with documentsFolder(), so every save starts in Documents. After writing, it shows an error prompt when the save fails but then falls through to the end of the function. A successful save just returns silently. I want each kind of saved output to remember its own folder. The chart code already seems to keep a single per-feature setting, Charts/LastFolder, and I am moving away from that. Instead I will use a shared helper keyed by kind: saveFolder(SaveKind::DayReport) supplies the starting folder, and rememberSaveFolder records it afterwards. After remembering the folder I will call showSavedNotice so the user sees the path. The error branch needs an explicit return so that a failed save neither stores the folder nor claims success. Cancelling the dialog already returns early, so nothing is remembered then either.

For Trends, frmTrends now probably stores the last range and view in settings. When showTrends first creates the window, I will show it and then call showLastRange so the stored range loads once the window is visible. The existing show and raise calls still run for later opens.

Tests should pin down three things. A failed save must not update the remembered folder. A successful save must update it and raise the notice. A second save must default to the new folder.